Modal dialogs and property sheets don't open centred over the window that owns them. They appear wherever the template or the system puts them. They should open centred over their owner, unless the dialog moves itself while it initialises, and then it should stay where it put itself.

Today AfxDlgProc just forwards WM_INITDIALOG to CDialog::OnInitDialog, and CPropertySheet::HandleInitDialog just returns OnInitDialog(). Nothing moves the window afterwards, so it stays at the template's or system's position. The fix is to record the window rect before OnInitDialog runs. After it returns, if the top-left corner is unchanged, call CenterWindow. I compare only the position, not the size, because a property sheet grows to fit its pages during initialisation. Child-style dialogs are skipped, and so is a window that no longer has an HWND. I want one helper that both the dialog and the sheet paths call. A flag or a centring call inside OnInitDialog would be overridden or skipped by subclasses that don't call the base.

For tests, a sheet with an owner should open with its centre within a pixel of the owner's centre. A dialog test should check two cases. With no placement, it opens centred. When its OnInitDialog moves it to a fixed point, it keeps exactly that top-left corner. CRangeDlg needs a parent argument so the test can give it an owner.